The source and test files do not follow a single formatting style. The header that a file implements or tests is mixed in with the other project includes, and some lines run past the column limit the rest of the code keeps to. The code should be brought into one consistent layout so that formatting checks stop complaining and diffs stay clean.

In this run-loop test, "bench/run.h" sits among the other project includes after gtest and the standard headers. That is unlike the convention where the header under test comes first, set apart by a blank line. The EXPECT_EQ in the first three chunks also puts its streamed message on the same line as the comparison, which makes the line too long. The web test has the same two problems, the compress test has the first of them, and the sources have the second. They probably come from applying a clang-format style (main include first, a column limit around 100) that the code never went through.

So I move "bench/run.h" to the top as the related header and wrap the long assertion so its message goes onto a continuation line. Nothing changes in behaviour. The test should still compare 1-thread and 2-thread values chunk by chunk and check the first three chunks against a direct Compute. It should build and pass exactly as before.